The store's tests still lean on the application layer: the interop test describes its rows with the program's application record type and reads them back through program fixtures. A change to that layer can break or block the store's tests. They should write and read back the application table through the store alone, with rows as plain values by field number, and still check every value exactly as written.

Today the interop test builds its rows as ApplicationRecord values with named members. To compare them with what dbffile and dbfread report, it copies each stored row into a Names vector by hand. At the end it edits kept[0].code to stand for the overwrite. StoredApplications and AddApplications come from the shared fixtures, which drag in records/tables.h and support/fixtures.h. So a store test depends on how the program models an application. I want the shared store test header to define a Rows type as vectors of strings. It should also own AddApplications and StoredApplications, written purely against XDBOPENEX, XDBASSIGNFIELD by field number and XDBFIELDVALUE over APPNAME, REGCODE, VEMAIL and REQUEST.

This test then gets simpler. StoredApplications already returns rows in the same shape as the other readers' values, so the conversion loop goes away. The final overwrite becomes kept[0][1], where index 1 is REGCODE, the second field. Plain vectors keep equality exact, which matters for the row of leading and trailing blanks, the lone space and the empty value. Those must come back as written, not trimmed. Other store tests that used the record type or program fixtures need the same move, such as the process test's uniqueness check and the Xdb error cases. The test should still pin every value after each step, and after the pack it should pin the dropped fourth row and the overwritten code.